When a user downloads a selected message to the inbox and the save fails at the last step (the message file never gets its final name), the message is still treated as stored. The next download then skips it, so it never reaches the inbox, and an account set to delete downloaded mail can remove it from the server while no copy exists. A failed save should leave the message undownloaded. The user should see that the save failed, and the next normal download should store it.

The download of a selected message probably notes the message as stored before its inbox file is renamed into place. That note is what the next download and the delete-from-server logic rely on, much like the existing kill-once-the-file-is-whole case. If the rename into the inbox fails, the note remains even though no inbox file exists. The next download then treats the message as stored and skips it, and an account that deletes downloaded mail could delete it from the server. The fix I have in mind is to take the note back when the final save fails, not to move the noting after the rename. Moving it would reopen the window that the kill-after-file-is-whole case guards against. I also need to check that the row command reports the failure in the status panel with text starting "Could not save the selected message to ".

The test runs both account kinds from LeavesOrDeletes on fresh loopback addresses. It selects "Report" and triggers mnuDownloadSelectedMessage while a FileFaults scope fails renames whose path contains "/Inbox/REPORT (" with EIO. It waits for the session to stop and asserts the fault was actually hit, so the test cannot pass without exercising the failure. After the fault scope ends it checks that panel 1 starts with the failure text and that the inbox holds no files, meaning no stray or partial file is left behind. A normal Download must then bring the inbox to kEveryId and leave the server count at c.remaining. That final check is the key one: on the deleting account, the message must not have been removed while it was unstored.

I also need to confirm the temporary file is cleaned up after the failed rename. Otherwise the empty-inbox check fails, or worse, a leftover file could later be counted as stored.